The test files put the opening brace of each TEST_P and TEST_F on its own line. The new test file keeps it on the same line as the test head. Bring the Fundposition tests in line with that style so the suite reads the same throughout and diffs stay quiet.

This file has two parameterised tests, FundpositionText.IsPlainDecimalAndParsesBack and FundpositionParseFailure.Throws. In both, the opening brace sits on the line below the macro. The fixtures for Text_Case and the parse-failure strings already use same-line braces. So do the class declarations and the newer HQ scan tests. The Spielstand tests are being moved to the same-line form as well. The tests themselves are fine, and only the layout is out of step.

I join each brace onto its TEST_P line and leave the bodies alone. The EXPECT_EQ pair for Fundposition_Text and Parse_Fundposition, and the try/FAIL block, stay exactly as they are. I am not reformatting anything else, and I am not adding a formatter config here, so the change stays small and reviewable. Nothing new needs testing. The suite should compile and report the same results as before, and that is the only check I need.